Many repeat tests build the form state in the same way. They declare a Form1State and then assign StartPos, EndPos and MediaLen one line at a time. One test file already has its own local helper for this, but the other files do not use it. The repeated setup makes the tests longer than they need to be and hides what each case checks. I want every test file to build a region the same short way, from one shared place, with no change in what any test asserts.

Right now the command tests, the bar-press tests, the jump tests and the nudge tests all make a Form1State and set StartPos, EndPos and MediaLen by hand. The tick tests already have a file-local function, region(start, end, len = 60), that does exactly this. I'm lifting it into a shared header, repeat/RegionState.h, so every test file can include it. The other option is to copy the local helper into each file, but then the same code lives in several places and can drift apart. A shared header removes that problem.

In this file, runCommandCases, RepeatedNudgesStop, FailedShiftSeekStillMovesTheRegion and the SetSE BarPresses loop each become a single call, for example region(c.start, c.end, c.mediaLen) or region(10, 12.5f, 60). The arguments mix float and int literals, such as 1.0f with 20 and 60. They convert implicitly to float, the same as the field assignments did, so the stored values stay the same. Every call I change passes all three arguments, so the default length never matters here. I still need to check that the header keeps the default of 60, because other callers may depend on it.

The tick test file loses its local copy of region, or it would clash with the shared one. That file is also being reorganised around a Monitor struct, but that work is separate. Every assertion stays as it is. The test I expect is simply the existing suite passing unchanged. That shows region sets the three fields exactly as the hand-written assignments did, and leaves every other Form1State field at its default.